When one file from a task's artifact container cannot be placed in the artifacts folder, for example because a folder already sits where the file should go, the other files of that task must still be saved. The sync should report a single error for that task. The error should say how many files of the total were not saved and name each one with its cause. The point is that one bad path does not cost users the rest of their artifacts.

The static-version download in ArtifactsManager copies each task's staged files into a numbered folder under the artifacts directory, here Reports/2 for task t1 with number 2. I still need to check the copy loop. I suspect it stops at the first file that cannot be written, or lets that error escape, so the files after it are never placed. That throws away good data over one conflict. I want the loop to keep going past a failure and remember each failed relative path with its cause. At the end it returns one combined error. The logged message should read along the lines of "error syncing artefacts of task t1 error: 1 of 3 files not saved: Reports/b.txt (" followed by the reason. Retrying or deleting the blocking folder would be the wrong fix, because removing user content is not the copier's job.

The test stages a.txt, b.txt and c.txt. It creates a directory at Reports/2/b.txt with a child "kept" inside it. It then checks four things: DownloadArtifactsStaticVersion returns an error, exactly one Error-level message is logged, that message carries the count and the name, and FilesBelow shows a.txt and c.txt placed. Since FilesBelow probably lists only regular files, I should confirm that the folder standing where b.txt would go, and the "kept" entry under it, are left alone and do not show up in that set.